The activation-check tool's text report gives only a bare verdict. When a license file is refused, it does not say why: whether the file could not be read and for what reason, or which key the license names. Users want a plain sentence explaining the verdict, built from the same file the verdict was reached on. The JSON output and the exit codes should stay as they are.

Today `main` hands the path to `activation_check_file` and prints `textReport(result)` or `jsonReport(result)`. The library reads the file privately, and `readLicenseFile` only returns false, with no reason. So the report cannot say "it is a directory" or give the system error, and it has no bytes to take apart to name a key id. I could have the report reread the path. But the file might change between the two reads, and then the explanation would describe other bytes than the verdict did. Instead I read once through `readLicenseFile`, which now fills a `LicenseFileFault`, keep the text in a `CheckedFile`, and judge it with `activation_check_text`. The report then parses the same bytes for its wording.

When the read fails, I leave the verdict to `activation_check_file`, so exit codes stay the same. `file.unreadable` holds `std::strerror(fault.error)` when there is an errno, and otherwise `fault.what`. `<cstring>` for `strerror` probably needs a look in this file. Tests should check the sentence for a directory, for a missing path (the strerror text), and for a license naming an untrusted key. They should also confirm that JSON output and exit status do not change.